The hot-key id holder still uses the old naming style: a T-prefixed class name, capitalised method names and f-prefixed members. The rest of the code is moving to plain class names, lower-camel methods and m_-prefixed members. This class should match, so the codebase reads consistently.

THotKeyIds holds the five global hot-key ids in a fixed array, fIds. Create fills it, Release zeroes it, Created checks whether the first slot is nonzero, and Id(n) returns the id for n from 1 to kCount or 0 outside that range. Name builds "ShotlynHKID%1". Nothing is wrong with how it behaves. Only the naming differs from the convention the other classes are taking up, such as ShotlynApp, MainWindow, SettingsStore and FileError with m_path. I am renaming the class to HotKeyIds, the methods to create, release, created, id and name, and the array to m_ids. I am leaving the logic and kCount untouched.

The source file's definitions have to follow. So does the application class, where the member becomes m_hotKeyIds with a hotKeyIds() accessor that now matches the type name. Any other callers of Id or Name probably need updating too. Since behaviour does not change, the existing tests only need the new names. They should still check that id() returns 0 out of range and before creation, and 0 again after release().